The Dunmoral demo host only works when it is run from the folder that holds its sample files, because it opens them by bare name. It also depends on Linux-only process and loading calls, and it has its own UTF-16 to UTF-8 conversion and export lookup instead of the shared host support that the Skelvane demo uses. The demo should run from any working directory and find its samples beside the program. When a sample or the log is missing, or an export cannot be found, it should say so clearly. It should also answer --help with a usage text.

Right now the demo forks a child that dlopens "libDunmoral.so" and looks up eight of the thirteen exports through dlsym with a LOOK_UP macro. The child reads "dunmoral-truss.txt" and "dunmoral-notes.txt" relative to the working directory, then exits so that process exit flushes the debug log the library keeps buffered. The parent waits for the child and prints "debug.txt" line by line. This design has several problems. The fork and waitpid exist only to get the log flushed. The sample paths break as soon as someone starts the program from a different directory. The file-level utf8 helper duplicates conversion code the hosts ought to share. And a failed Open only prints a message, after which the loop goes on calling Eof and Readline.

The fork is not needed, because the library closes its log when it is unloaded. If the session holds a hostsupport::LoadedLibrary as a local, leaving runSession unloads the library, and the log can be read afterward in the same process. That approach works on any platform the loader supports, and it removes the dependence on dlfcn, unistd and sys/wait. For exports, I use the DunmoralExports table together with whyUnusable. whyUnusable reports either the load error or the first missing export name, so the demo now checks every export instead of a hand-picked eight. Conversion goes through utf_text.h: utf16FromUtf8 for the paths passed to the library and utf8FromUtf16 for the lines printed to the terminal.

The samples should be looked up in the program's folder. On Linux, reading /proc/self/exe gives the real location. When that fails, I fall back to fs::absolute(argv0).parent_path(). The fallback is only as good as the way the program was started, which is why I prefer the kernel link. Before loading anything, main checks that both files are regular files in that folder. If one is missing, the message names the folder and says that the build copies the samples there from tools/demo/data/. The build step for that copy probably still needs checking or adding. The library writes debug.txt into the current working directory, so the log is read from fs::current_path(), and if it is absent the demo reports that instead of printing nothing.

Argument handling is minimal. --help or -h prints kUsage and exits with 0. Anything else prints the unknown option and the usage text to stderr and exits with 2. If Open fails, the session now returns 1 rather than looping on a reader that never opened. The printed headings show the full sample paths, which makes it clear which files were actually read.

Some behaviour has to stay the same. There are still six tagged reads followed by two plain ones, with the comment explaining that tagged records must come first. The record formatting is unchanged. The remark about the extra empty line before Eof reports 1 also stays. The final line of the session changes: it now says that unloading closes the log, not that exit flushes it.

A test should run the demo from a working directory that differs from the program's folder. It should check that both sample headings print and that debug.txt appears in that working directory with its contents shown between the | marks. Further tests should cover the samples-missing error, the unknown-option exit code 2, and --help exiting 0. One test should also confirm that a library missing one export is reported by name, with no calls made through the table.